The generated WiX product source always declares codepage 65001 (UTF-8), even when every text is plain Latin-1. Windows Installer does not handle a UTF-8 codepage well on every system. Installers whose name, vendor, description and file-association descriptions fit Windows-1252 should use that codepage, and only the others should fall back to UTF-8.

WxsWriter writes the Product element with a fixed Language="1033" and Codepage="65001". Whatever the product name, vendor or descriptions contain, the package is built as UTF-8, and Windows Installer handles that less reliably than a regular ANSI codepage. Most products only use ASCII or Latin-1 text, and for those Windows-1252 works everywhere. So the codepage should follow the texts instead of being hard-coded.

I will add a private codepage() helper. It joins options_.name, options_.vendor, options_.description and each association's description, then scans the UTF-8 bytes. Code points up to U+00FF encode with lead bytes 0xC2 or 0xC3, and any byte of 0xC4 or higher starts a character beyond Latin-1. The helper returns "65001" when it meets such a byte and "1252" otherwise. This byte check avoids decoding the text. It treats characters 0x80–0x9F as fine, which seems acceptable, though I should probably confirm it. I only change the Product attribute and leave Language alone. Tests should pin down that a Latin-1 name such as "Café" gives 1252, and that a name containing characters beyond Latin-1 in either the name or an association description gives 65001.